When help is opened from a modal dialog, for example through its Help button or F1 in the options notebook, the help window appears but cannot be used. Its buttons ignore clicks until the dialog is closed. Help should be usable while the dialog stays open, should sit above the dialog, and should stay open after the dialog closes.

Today HelpWindow::Present only restores the window if it is minimized and then calls show(). The help window is a top-level window with no tie to the dialog, so while the modal dialog is up, Qt treats it as blocked and drops input that comes through the window system. The window manager is also free to stack it behind the dialog. I can't reparent the widget to the dialog, because help has to outlive the dialog. Instead I make QApplication::activeModalWidget()'s QWindow the transient parent of the help window. Qt does not block a window that is transient for the modal one, and the window manager keeps it above the dialog. This needs winId() first so that windowHandle() exists. I set the parent only when it differs, and I skip it when the modal widget is the help window itself.

The hard edge case is help that was already open before the dialog. It was marked blocked when the dialog opened, and changing its transient parent does not clear that, so if it is visible I hide() it before show() to have its blocked state worked out again. A test should open the dialog, click Help, send a real mouse click through windowHandle() to the Contents button, and check that the page becomes index.html while the dialog is still the active modal. After the dialog closes, help should still be visible.